When the app quits while a network share has stopped answering, the tests cannot tell whether it ended itself on time. A thread stuck in the kernel on the share keeps the process from being reaped until the share answers, and killing it does not help. The tests need to confirm that the app ended itself within a given time even so.

The child-process helper can report how a child ended (`exitStatus`, `awaitExit`) and can `kill` it, but it learns of an end only by reaping. On a share that died, a call the share holds keeps its thread in the kernel until the share answers, whatever the program does. The main thread may be gone, the process is then a zombie, and still nothing can be reaped. A test of the quit deadline (the app now arms `ExitDeadline` and may end through `ExitDeadline::endNow`) would hang, or would blame the app for a wait the kernel imposes. A signal does not help either, since a killed process waits the same.

So I add `endedWithin`, which reads the child's `/proc/<pid>/stat` without reaping it. It polls every 50 ms until the deadline and checks the state letter. I locate that letter after the last ')', because the command name can itself contain parentheses and spaces. An unreadable or short line counts as ended, since the process is then gone. The file is read at least once before the deadline is checked. Once the share answers, `awaitExit` tells how the child ended. Tests should pin down that a quit with a stuck share is seen to end within the deadline, and that the exit code arrives later.